When a run is cut off after the stick handed its new job data over but before the card noted the swap, a later start can lose that data. If the first start after the cut happens with the stick pulled, the card rolls back to its own folders and drops the copies. The next start with the stick then deletes the handed-over image, so neither the card nor the stick holds the new data. An image should only ever be deleted once the card holds it. Otherwise it should become new job data again, and the run's log should say what happened to it.

Today `FinishInterrupted` goes forward without the note only when `HandedOver(image)` holds, which probably means the taken image is on the stick and all six copies wait beside the card folders. Otherwise it settles back to the card's own folders and `RemoveBeside(true)` deletes the copies. At the end it always calls `RemoveTaken(image)` when a stick image is given. That last call is the problem. A start with no stick passes "", so `HandedOver` cannot hold, and the copies are removed. The taken image survives on the stick, but at the next start with the stick the copies are gone, the swap is not begun, and `RemoveTaken` deletes an image the card never took. The data is lost on both sides.

The order of the steps matters too. `Replace` removes the note and then the taken image, and the forward path in `FinishInterrupted` does the same. A cut between the two leaves a taken image without a note, and that image is one the card does hold. So "taken image, no note" does not tell me whether the card has the data. I want to flip the order in one shared `EndSwap`: delete the taken image first, then the note, and do neither while no stick is in. After that, a taken image found without the note always means the card does not hold it. I can then safely give it its name back with a new `GiveNameBack`, and I no longer need to delete it blindly. I prefer this to trying to infer ownership by comparing contents, because the ordering makes the state say it directly.

`GiveNameBack` has one edge case. The stick may already carry a newer image under the plain name, put there since the cut. I must not overwrite that image or delete the old one. The old one stays beside it, and the card takes the newer one. If the rename fails, the next start tries again. The final step runs only when the swap is not begun and the taken folder exists, so an unfinished forward swap still owns it.

The user should see what happened to the data, so `FinishInterrupted` returns a note instead of void. The possible notes are: taken over, cannot be taken over yet, got its name back, stays beside the newer image, or cannot get its name back. The form stores it as `ImageNote` at `FormCreate`, and `TRelayboxRun::Run` writes it to the log before the application runs. A start without the stick returns "", because nothing was decided about the image. The header comments on the class and on `FinishInterrupted` need to describe the new order and the rename.

In the tests I factor the cut state into a `LeaveCut(copiesBeside, imageName)` helper. The existing six-folder case then uses it with "kestrix.taken" or "kestrix". A new table-driven test covers four cases. With copies beside, the image is taken over and the stick is left empty. A start without the stick first restores the name, and the card keeps its old data. With no copies beside, the name also comes back. With newer data on the stick, both kestrix and kestrix.taken remain, and the newer one is untouched. Each case checks the returned note text, the six card folders' contents and the stick's folder names, and, where the card keeps its old data, which bytes sit under kestrix.

The kill-anywhere test should also cover a start with the stick pulled that comes first. For each kill point I copy D and F to C/cut. I run the normal start, then restore the copy, pull F/KestExchange, construct a form, put the stick back, and run the normal checks again. Those checks are: either the card holds the image, or the card is intact and the image is whole on the stick, and the exchange then takes it. `FilesBelow` must return an empty map for a missing root, because a pulled stick or a deleted image leaves one.